Retitling a document's views flickers the notebook tab strip. Every call rewrites every tab's text, even when the title is unchanged, and each rewrite repaints the strip straight away. This happens even right after a page is added that already has its title. Tabs should only redraw when a title actually changes.

RetitleViews walks doc.Views(), looks up each view's notebook page with PageOfView, and calls notebook_->SetPageText with doc.ViewTitle(*view) whenever the page exists. SetPageText repaints the tab strip at once. So each retitle pass causes one repaint per tab, whether or not the text differs. That is wasteful, and it flickers visibly when called after adding a page whose tab was created with the right title already. The likely call sites are open and close paths, and those probably still need a look to confirm this is where it bites.

The simplest fix is to compare before writing. I build the title once, read GetPageText for the page, and only call SetPageText when they differ. I also turn the not-found case into an early continue so the loop body stays flat. Making callers skip the call would spread the knowledge around. Keeping the check here covers every caller. A test should pin that an unchanged title triggers no SetPageText, and that a changed title still updates the tab.